The report pages still print their fixed headings in Spanish or Portuguese while the rest of the program runs in English. The History heading shows as "Histórico", the reasons-for-study section as "Motivos del estudio", and the conclusion group's heading as "Conclusión". Those headings should follow the program's language, so that in English they read "History", "Reasons for the study" and "Conclusion". The phrases the physician enters, such as "Dolor precordial", should stay as written. A report that mixes languages in its own captions looks broken to an English-speaking reader, and the report-page tests should expect the English captions.

Today the report's first page carries a heading found by the text "Histórico", drawn in RGB(0, 0, 200), with a group title "Motivos del estudio" above the phrases "Dolor precordial" and "Disnea". Page 2 shows the section title "Conclusion" next to the group heading "Conclusión". These fixed captions probably come from the program's resource strings and still hold their Spanish or Portuguese text, even though other messages are moving to English. Examples are "Wait until the study has ended" and "Do you want to save the changes?". The fix belongs in the string resources, not in the layout code. The positions, colours and piece or paragraph wrapping should not change at all.

The tricky case is the conclusion page. In English the group's heading and the section title become the same word, "Conclusion". FindText returns a single match, so checking for "Conclusion" twice would pass on one occurrence and prove nothing. I will count the page texts equal to "Conclusion" and expect exactly two. The ASSERT keeps just the title and the phrase "Prueba negativa". The later geometry checks still use conclusionTitle, whichever of the two FindText returns. That is probably the section title, as it was before, but it needs a look if the x and y checks start failing. The test needs std::count_if, so the file should pull in <algorithm> if it doesn't already.

In the paragraph-preference case, the 500-unit gap between the title and the wrapped "Dolor precordial Disnea " paragraph should be measured from "Reasons for the study". The test should confirm that the user's phrases are untouched and that only the captions change. The printing test in the other suite that looks for "Conclusión" in the PDF must change in step. That test also needs the stage table to show display names such as "Standing basal".